The test and library sources are not laid out consistently. Some short functions and lambdas are wrapped over three lines when they would fit on one. Some statements run past the project's column limit. Initializer lists that hold lambdas are broken in ad hoc places. Running the project's formatter over these files produces a large diff, so every later change to them carries unrelated layout noise. The wanted outcome is that the files already match what the formatter produces at the current column limit, with no change in behaviour.

In this main-window test file, several spots were wrapped by hand for a narrower width than the project now uses. StyleOfItem is a single return statement spread over three lines. So is the caret lambda in ANewDocumentsCaretStandsAtItsStart. The loop in ReadmeShortcuts that collects the first word of each entry puts its body on a separate line. All of these fit within the limit when joined, so the formatter wants them on one line. The zoom test's table of steps is the opposite case. Its "Ctrl and the wheel" and "the zoom box" entries keep the name, the lambda and the expected percentage together, with the closing brace, comma and value on one line. The formatter does not lay out a braced initializer holding a multi-line lambda that way.

The cause is simply that the files were edited before the formatter was applied at the present settings, or by hand. The fix is to run the formatter and accept what it produces. I could adjust only the lines that bother me, or hand-tune the step table to keep its compact look. That would leave the files out of step with the tool, so the next person to run it would get the same noise again. Using the formatter's output exactly is the only layout that stays stable.

For the step table, the formatter gives the name of each of those two entries its own line, then the lambda, then the expected zoom on a line of its own. The QWheelEvent constructor call is also refilled, so Qt::NoButton moves up to the first line. This reads a little looser than before, but the values are unchanged: 125 for the wheel and 200 for the box. The order of steps and every argument are untouched. I need to check that nothing inside a string literal or comment gets rewrapped. A line like the comment about markers in the RTF writer must keep its meaning, and comments are probably left alone unless they overflow.

The same run has to cover the other files that drift from the format. These include the mouse tests, the reformat cost tests, the language tests, and the RTF write session with its highlight colour table, ValidParaStyle and TextStyle. Doing them together keeps the tree uniform and means later diffs carry only real edits. Lines that are too long, such as the double-click interval call or the paragraph-appending loop, get broken. Short functions get joined.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before. That includes the zoom steps, the caret check and the README shortcut comparison. What pins this down going forward is that running the formatter over these files produces no changes.